A 16-bit greyscale file opens as 8-bit colour even when the caller asks for the 16-bit image of deep files, so that image is never filled and the extra precision is lost. 16-bit RGB files already keep their depth, so grey ones behave differently for no good reason. When 16-bit output is requested, a 16-bit grey file should report 16 bits per channel with three channels. The 16-bit image should carry each grey sample unchanged in all three colours, and the 8-bit preview should still look right, including through the file's own grey profile. 8-bit grey should open as it does now.

Today `decodeThroughFormat` takes the decoded frame in its own format and handles four formats the same way: `Gray8`, `Gray16`, `Cmyk32` and `Cmyk64`, along with any layout that is not three or four channels. It converts all of them to `Bgra32` before they are widened or narrowed into the buffers. For a `Gray16` frame that is where the depth goes: the samples become 8-bit BGRA before anything else sees them. The image reports four channels and 8 bits, and the 16-bit buffer stays empty even with `sixteenBitOfDeepFiles` set. The cause is grouping 16-bit grey with the formats that only ever need an 8-bit view.

I will take `Gray16` out of that group and give it its own branch, converting with `wic::convertFormat` to `Rgb48`. That keeps 16 bits per sample and copies the grey value into R, G and B, and the existing widen-or-narrow step can then treat it like any other deep three-channel source. I prefer `Rgb48` to a 64-bit format with alpha because grey carries no alpha, and reporting three channels matches what a deep RGB file would give. A conversion failure should return the same "cannot convert the pixel format" error as the other branch. 8-bit grey, CMYK and the unlisted layouts keep the `Bgra32` path unchanged, so 8-bit grey still reports four channels and 8 bits. The comment above the function needs updating to say that 16-bit grey becomes 48-bit R, G, B and keeps its depth.

One subtlety is byte order. The test I want compares each 16-bit channel with the grey sample's two bytes directly, so the 16-bit image must hold the sample in the same byte order as the `Gray16` bitmap. I expect `convertFormat` to Rgb48 to copy values exactly, without rescaling, but I should check that it really is exact for grey to RGB, since any rounding there would break the comparison.

Colour management also changes for 16-bit grey. Before, the profile work effectively saw 8-bit grey, because the samples were narrowed first. Now the grey profile applies to 16-bit samples and the 8-bit colours come from narrowing the 16-bit result. The two orders can differ by rounding, so `GreyAndCmykFilesTakeTheirOwnProfiles` must compute its expected values the same way. For a 16-bit file, the reference should run the raw 16-bit samples through Little CMS from `TYPE_GRAY_16` to `TYPE_RGBA_16` into sRGB, with alpha preset to 65535, and narrow each value with `(v + 128) / 257`. For an 8-bit file it keeps the existing 8-bit path. The samples now come straight from the decoded bitmap, `width` or `2 * width` bytes per row, and no longer go through a `Gray8` conversion. I still need to confirm that the decoder's own narrowing rounds the same way, or the comparison will fail by one.

`GreyFramesOpenAsColour` should ask for the 16-bit image. It should expect three channels and 16 bits for `Gray16` and four channels and 8 bits for `Gray8`, with the 16-bit buffer present exactly when the source is 16-bit. For every pixel, each of the three channels must equal the source sample byte for byte. The existing preview checks stay as they are, so the test still shows grey landing in all three colours at 8 bits whichever depth the file had.

Edge cases are mostly covered by existing structure. The smooth grey picture and the noise pictures exercise both ordinary and extreme values. Files that come through `decodeStraight` do not go through this branch. Callers that do not ask for 16-bit output should probably still get a correct 8-bit preview, since narrowing from `Rgb48` is the same path deep RGB files already take, but that is worth a look.